TransferBehavior takes a settings copy plus ten raw service pointers through one positional constructor. Most test rigs need only two or three services, so they pass long runs of nullptr, and at each call site it is hard to tell which argument lands in which slot. Several of the pointers share related types, so putting one in the wrong position is easy and hard to spot in review. I want each service to be bound by name at the place where it is wired. Anything a caller leaves out should be null, and adding a future service should not force every caller to change.

Today TransferBehavior has one constructor. It takes the TransferConfig and then the session factory, request factory, shared file factory, package and node-list manifest factories, transfer manager, optimizer, analytics (EventManager), log manager and work manager, in that order, and copies each into a public pointer member. None of the members has a default, so every call site must spell out all eleven arguments. The tests show the cost. LocalRig and the OpenAndAllocateFileWork test pass nine nullptrs around a single real pointer. StoredTransferTest, ScriptedChunkRig and TransferTreeRig mix real pointers and nullptrs in positions that only counting reveals.

I considered a builder or a struct of services. The members are already public and plain, though, so the least machinery is to keep only an explicit constructor over the config, give every pointer a nullptr default member initializer, and let callers assign the services they need by name. The copy constructor stays defaulted and copy-assignment stays deleted, so code that copies a behavior into a transfer still works unchanged. Ownership is also unchanged: the pointers do not own, and the comment should say that, show the by-name form, and state that a null service is one the works must not need.

Every caller has to move over. TransferServiceImpl's initializer list becomes behavior_(config) followed by assignments in the constructor body. That is fine because the services are members that are already constructed by then, and behavior_ is not used before the body runs, which is probably true but still worth a look. The test rigs switch to assignments. Where a rig builds the behavior in its initializer list, the Rig in one test can use a small helper that returns a filled-in behavior. That relies on the defaulted copy constructor, or on copy elision. A couple of tests declared the behavior const, and those have to drop the const so the fields can be set afterwards.

Behaviour does not change, so the existing suites are the check: they should compile and pass as before. One thing worth pinning is that a behavior built from the config alone has every service pointer null. That guarantees any service a rig forgets to set reads as null rather than as garbage.